A dataset opened with CreateDataSet ignores a filter that was set and switched on beforehand, and an order or filter naming a field that does not exist leaves it half-open. It should behave like opening from loaded data: the filter applies, and a bad name leaves it closed.

Today CreateDataSet sets the state to dsBrowse, resolves the order, builds the lookup caches and builds the view. It never compiles m_filterText, so a Filtered dataset opens showing every record. If resolveOrder throws, the state is already dsBrowse and nothing undoes it. SetData has its own copy of this sequence, with a try/catch and filter compilation. The two paths have drifted apart. Rather than copy SetData's block into CreateDataSet, I'll move one shared opening step into an openView helper that both paths call. It uses compileFilter, so an empty or blank text still gives no expression.

On failure the helper clears the records, goes back to dsInactive and also clears m_orderFields, so no field pointers from a failed open are kept. Close must also reset m_filter, because the expression looks up fields through FieldByName, and those fields go away when they came from a packet. Tests should check three things. CreateDataSet with Filtered on and a filter text shows only matching records. A bad IndexFieldNames or filter field throws and leaves Active false. Close followed by a reopen compiles the filter afresh.